When the stored machine identifier is shorter than a real one, for example 20 characters, `Rv_GetFelnUUIDEx` fails on every run. It logs a length error and drops the registry key. The same short value is then read back from the file store into a fresh registry key, so the failure repeats indefinitely.

An identifier that is too short, or that has the full length but characters a real identifier never has, should be treated like a too-long one. It should be replaced by a new identifier that both stores agree on, and the call should succeed without logging the length error.

Today a 40-character stored value is already replaced by a freshly made identifier. A 20-character value is kept, though: the length assertion `RVLOG_PROCESS_ERROR(nLen == UUID5_STRING_LEN)` then fails inside `Rv_GetFelnUUIDEx`, the call returns false, and the unrelated "stale" value in the key disappears with it. So the check that decides "this stored value is unusable, make a new one" probably only catches values that are too long. Anything shorter falls through to an assertion that treats it as an internal error rather than as bad data. Because the file store still holds the same value, the next run rebuilds the registry key from it and fails again.

The fix belongs in the decision to replace, not in the assertion. Relaxing the assertion, or handing back the short value, would give callers an identifier of the wrong length, and callers probably rely on `UUID5_STRING_LEN`. Instead, the test for a usable stored identifier should require the exact length of a real one and only the characters a real one is made of. The valid samples are 32 hexadecimal characters, so that is probably the rule. Any value that fails this test should go down the same path as the 40-character one: make a new identifier, write it to both the registry and the file, and return success.

Several edge cases matter. A one-character value stored in both places must be replaced in both, not just in one. A 31-character value present only in the file must be replaced too, because the file store is exactly where the loop comes from. A value of the right length with foreign characters, thirty `d`s followed by a dash and a dot, must be caught by the character rule, since length alone lets it through. An empty registry value must still give way to a good identifier in the file rather than forcing a new one. That case already exists and has to keep passing, so empty should stay "absent", not "invalid". Positive and negative idno handling should not move.

The table-driven test gets the new cases alongside the existing ones. The old test that expected refusal turns into one that pins the new behaviour: put the same 20-character value in both stores, then check four things. The call succeeds. The result passes `IsNewId`. The registry and the file both hold that result. The captured log no longer mentions `UUID5_STRING_LEN`.